The credit-card check that uses the issuer index is now on the engine's hot path, and it is more expensive than it needs to be. For every candidate it builds a string of the first six digits, hashes that string, and then rebuilds the issuer's name part from scratch. Most candidates are plain runs of ASCII digits read straight from the block, so I want the check to handle those without making copies. The results must not change in any way: the same pass or fail, the same name part, the same first-entry-wins rule for repeated prefixes, and the same behaviour in both credit modes.

Today `CardIssuerIndex` is an `unordered_map` from the prefix string to a `const rules::CardIssuer*`, filled with `try_emplace` so that the first entry of a prefix wins. `GetCardCheck` over the index calls `GetCardFirstSix`, which trims, strips separators, applies the length, Luhn and digit-variety rules and returns a `std::string` of six digits. It then looks that string up and passes the issuer pointer to `GetCardNamePart`, which concatenates `u"：【"`, the converted name and the closing bracket on every hit. Each candidate that finds its issuer therefore costs at least one string allocation for the key and a UTF-16 conversion plus concatenation for the name.

There are two fixes. First, I key the index by the six digits read as a `uint32_t` and store the finished name part beside the key, built once in `MakeCardIssuerIndex` through a small helper that shares its text with `GetCardNamePart`. A prefix that is not exactly six ASCII digits can never equal the six digits a candidate yields, so skipping such prefixes at build time changes nothing. The index also stops holding pointers into the caller's vector. I considered keeping string keys and doing a heterogeneous lookup with a `string_view`. That still hashes text and still leaves the name built per hit, and a number is simpler. I make the map private behind a `Find` that returns a pointer to the name part, with `MakeCardIssuerIndex` as a friend.

Second, a candidate of at least 14 characters that are all digits goes down a copy-free path. No trimming or separator removal happens, so the rules apply to the view directly. A length of 14 needs a leading "36" with two padding digits, 15 needs "37" with one, and 16 needs neither prefix; anything else is rejected. After the Luhn check comes the frequency rule: no digit may appear six or more times and at least seven kinds must appear. The padding zeros have to count toward the frequency of 0, because the padded form is what the old code counts. The six digits are the first six of the candidate itself. I need to confirm against `GetCardFirstSix` that the padding goes after the digits and never shifts the head, and that `IsDigit` accepts only ASCII digits. If `IsDigit` took full-width digits, the `c - u'0'` indexing would go out of range.

Shorter digit runs and anything containing separators or spaces keep going through `GetCardFirstSix`, and I turn its six characters into the same number. On a miss both paths fall back to `GetCardNamePart(nullptr, creditMode, namePart)`, so mode 0 still passes with its generic part and other modes still fail. The guard of at least 14 also makes the accesses to `n[0]` and `n[1]` in the fast path sound.

The header has to gain the class and its comment. The list-walking overload stays as it is and serves as the reference.

The test should pit the index against the list walk on random candidates: heads that match an issuer, bare "36", "37" and "4" heads, lengths 13 to 17, half of them fixed up to pass Luhn, some with a separator or space inserted, and some with a leading ideographic space. The issuer list should include a repeated prefix, a five-digit prefix and one containing a letter. For both modes the test asserts that the return value and the name part are equal, starting from different junk in each output, and it requires a good number of passes so it cannot succeed vacuously.